Float arithmetic in the second (threaded) tier currently runs as separate push and operate steps. For int code, the translator already folds an operand taken from a local or a constant into the operation and fuses a compare with the test of its result. So fadd, fsub and fmul fed from locals, fconst or ldc constants get none of that, and neither does an fcmpl or fcmpg followed by an if test. Float-heavy loops therefore pay for extra dispatches that int loops avoid. Float code should get the same fused forms as int code and compute exactly what the plain instructions do, including NaN handling.

The translator sorts fusible operations by row. intRow maps iadd through iushr to rows 0 to 8 of kIntForms, and that table holds each operation's plain, local, constant and stored forms. The second operand counts as a constant only when intConstant accepts it, and that covers the iconst family, bipush and sipush. So a float add whose right operand comes from fconst_2 or an ldc of a float never matches. fcmpl and fcmpg have no fused branch path at all. The infrastructure is already general enough. It just doesn't recognise float opcodes or float constants.

I'll extend the existing tables rather than build a parallel float path. fadd, fsub and fmul become rows 9, 10 and 11 of the same kIntForms, so the expansion macro behind MIVO_INT_OPS needs those three rows added. That also means the handlers for each form must exist in the threaded engine, and I'll check that file. A constant operand is just a 32-bit word in u.i.b either way, so the handler only has to reinterpret bits. One row layout can serve both types. I'll update the comments to say the table covers float operations too.

For constants I'll add constantWord, which wraps intConstant. It also accepts fconst_0..2, turned into bits with floatToVar. It accepts ldc and ldc_w when the constant's tag is CONSTANT_Integer or CONSTANT_Float, reading the four bytes after the tag byte at constantTable[index - 1]. It must refuse strings, classes and any other tag so that those still go through the normal ldc. This needs cls, which is in scope in translateMethod. Both the secondConstant and constantHere checks switch to it. As a side effect, int constants loaded by ldc now fuse too, which is correct because the word is the same.

For compares there are two shapes. A load followed by a load or constant, then fcmpl or fcmpg, then a test from ifeq to ifle becomes one of the TOP_ll_fcmp_* or TOP_lk_fcmp_* operations. It consumes four instructions and branches from the test. A bare fcmp with the operands already on the stack, followed by the same tests, becomes TOP_fcmp_* and consumes two. Indexing by n3->op - OP_ifeq relies on ifeq..ifle being contiguous, and the range check keeps the index within the table. I collapse fcmpl and fcmpg into one handler per test because every test treats NaN identically either way. The handlers have to produce the result the plain fcmp and test pair would. The interpreter suite, which treats NaN as equal in float comparisons, should confirm that.

Ordering in the fused-pair branch matters. The fcmp test has to go before the generic load-and-ifeq case. That case only triggers when loadHere is set, but the fcmp check is on op itself, so there is no overlap. The two-operand fcmp shape goes after the int if_icmp shape and before the array-load shape.

The tests should pin down the exact threaded operation sequence for a method that mixes a local-local fmul with a store, a local-plus-ldc_w fadd, a stack fcmpg-ifge, a local-plus-fconst fcmpg-ifge and a local-local fcmpl-ifgt. They should also check that the constant word is exactly the float's bits. In the interpreter suite, every operator should be checked against every operand shape, and every test after both compares, including NaN and signed zero, with results matching the plain instructions in both tiers.